The survey's text report has a section on compact policies. It covers how many sites send one, how many are valid, the classes of problems, the most common invalid tokens, the most common identical invalid policies, and the statement elements that fire rules most often. The HTML report has none of this, so anyone reading the HTML gets a smaller picture than the text output gives. The HTML report should carry the same compact policy figures under the same headings as the text report. It should use charts where they fit, and a readable table for the long policy texts.

Today SurveyReport::writeHtml writes a style block and a headline of sites, policies and requests. It then draws bar charts for error classes and most-fired rules and finishes with a table of the slowest sites. The compact figures live in the report's compact_ member, a CompactTally, but only CompactTally::writeText ever prints them. In the HTML the whole section is simply absent. CompactTally already exposes withCompactPolicy(), valid(), problemClasses() and the other lists, so the data is there. It lacks a site count, so I will add a sites() accessor on the tally and avoid reaching back into the report's own sites_.

To keep the two reports in step, I will move the four headings out of writeText into static constants on CompactTally and use them in both writers. Otherwise a reworded heading in one place would quietly leave the other behind. I will not render the text output into a <pre> block. That would be quicker, but it would look nothing like the rest of the page, which is built from writeBarChart sections.

The HTML rendering goes into a writeCompactHtml helper beside writeBarChart in the anonymous namespace. It opens with a part heading and a sentence that mirrors the text line: "with" sites of the total, how many are valid, and with − valid with problems. Next comes an overview chart of "send one", "valid" and "with problems" against all sites, with valid in green and problems in red, shown in a grid next to the problem-class chart. The invalid tokens get a chart of their own. Invalid tokens and problem classes are measured against the sites that send a policy. Fired elements are measured against all sites, because rules fire whether or not a compact policy exists.

The identical invalid policy texts are long strings, much too long for a chart label. For them I will add writeCountTable, which prints count, share and the escaped text in a <code> cell, and shows "none" when the list is empty. Two new CSS rules go with it. The first is code{white-space:pre-wrap;word-break:break-all}, so a long unbroken policy wraps instead of widening the page. The second is h2.part, which sets the compact block visibly apart as its own part. The subtraction with − valid relies on valid never exceeding the count of sites that send a policy, which holds if the tally counts valid only among those sites. That is worth a glance in its constructor.

A test should build a handful of records: some with valid policies, some with problems, one with none. It should check that the HTML holds the four shared headings, the summary sentence with the right numbers, and an escaped policy text inside <code>. It should also check that a survey without compact policies prints "none" in the table section and does not fail when the counts are zero.